When the tool manages UWF, the overlay detail listing reports "0" open handles for every cached file, in both the text table and the JSON output. UWF keeps no such count; the library just gives 0. That reads as a real measurement that nothing is open. For UWF the listing should show the count as not available: "n/a" in text and null in JSON. FBWF output should stay as it is.

Today WriteText always fills the open-handles column with GroupedNumber(file.openHandles), and WriteJson always emits openHandles as a number. Under UWF the library returns 0 there, so a user could wrongly conclude no handles are open. The filter-kind helpers already answer questions like CountsDirectoryStructures by kind. I'll add a matching CountsOpenHandles, true only for FBWF, next to them, with a header comment saying UWF keeps no count. Both writers will ask context.api->GetFilterKind() once, before their loop, rather than per row. I'm using the "n/a" text and JSON null to match how other unavailable UWF values are presented, for example "Directory structures n/a". I'm not dropping the column or the key, so the table layout and JSON schema keep the same shape across filters.

The simulator has the same problem. RunSimCache under UWF reports "open handles" in its confirmation, and it accepts a handle count it cannot honour. So that message should omit the handle part for UWF, and passing a handles argument should go through RequireFbwfControl. Tests should pin down several things. The JSON openHandles is null exactly when the filter is UWF. The text row shows "8,192" followed by "n/a" under UWF. The sim cache output mentions "open handles" only for FBWF. Supplying a handle count fails with exit code 2 under UWF.